The progress bar during imports and checks of interchange files does not track the work. Checks never set a step count, so their bar shows nothing useful. Imports set the count from the container's children, but the walk does not advance the bar per item. Purchase prices, which sit in groups, are not counted at all. Every import and check that walks items should move the bar one step per item, comments included, and reach full exactly when the walk finishes.

Today ForEachItem skips comment children and stops as soon as the visitor answers false, and it never touches the event sink. Callers set the count with setEventCount from ChildCount only when the frame's CountsItems is true, and purchase prices turn that off. Checks in RunCheck never set a count at all. Nothing steps the bar per item, so it cannot fill in step with the walk.

I want a single walking loop that takes an after-each callback. The callback runs for every child, comments included, and it runs even on the child whose visit answers false, before the walk returns. ForEachItem keeps its behaviour by passing an empty callback. The counted variant passes one that calls StepProgress on the sink. Stepping after every child, comments too, makes the count plain ChildCount, which matches what the import already reported. For grouped containers such as purchase prices, the count is the sum of the groups' child counts, so the bar stays right even though each group is walked separately.

I could instead have made each caller call StepProgress inside its visitor. But visitors return early for skipped items, for example contacts that are not atKontakter, and comments never reach the visitor, so the counts would drift.

Callers elsewhere need to change too. Import frames and check frames get a GroupedItems flag in place of CountsItems, and RunCheck sets the count. Hand-written loops like WalkTidCustomers must step themselves, before the comment skip.

Tests should pin that the number of steps equals the count, with comments present, and that an early false still steps for the stopping child.